At start-up the main window reads every record title from the case register only once the window has been built, so the master list fills late and start-up is slower than it needs to be. The titles should be ready as soon as the list is first filled.

At present rebuildMasterList makes a CaseRegister for workingFolder_, calls ensureExists, and then does a blocking readAllTitles on the calling thread every time. At start-up this read waits until the widgets are made, even though it depends only on the folder. I plan to begin the read on a worker thread at the top of the MainWindow constructor, using the current path if it can be found. rebuildMasterList can then take that result when one exists for workingFolder_. If there is none, it falls back to readAllTitles as it does now. I key take() by folder so that a read for another folder is never used.

The result must only serve the first fill. Any later rebuild has to read the register fresh, so the constructor resets titlesAhead_ after initialise(). That also covers a set-up that stops early. I still call ensureExists before using the early titles. One thing still needs a check: does reading in parallel with ensureExists creating a register have a race? Tests should show that the first fill uses the early titles, that later rebuilds read from disk, and that a different folder falls back.